The keyboard accessibility test doesn't check every window that users can open. Visible top-level windows that aren't the downloads window are skipped, and the Favorites window is never opened at all. As a result, item lists and trees in several dialogs have no accessible name, and nothing catches it. Every window should be checked, and every window should pass.

Right now the test collects problems from the main window and its navigator. It then calls showDownloads and inspects only those visible top-level widgets that qobject_cast to DownloadsWindow. Any other visible top-level window, such as one a feature opens modelessly, gets ignored. The dialog list covers options, add-to-favorites, organize favorites, the About box and restore documents, but it never calls windows.showFavorites(). The cast also makes the test depend on including downloadswindow.h.

I'll drop the cast and inspect every visible top-level widget except the main window and its navigator, since those are already checked. That also lets the include go. I'll add showFavorites to the dialog list. Widening the test this way will probably expose lists and trees that have a buddy label or no label but no accessible name. So the other dialogs need fixes too: accessible names on the favorites tree and list, the organize-favorites tree, the toolbar-customize list and the restore-documents list. The test should then pass for every reachable window, not just downloads.